Each of the three buttons (create backup, install earlier backup, delete previous) has arrow and trash pictures that should grey out and light up along with it. Today every caller toggles each control by hand, so the groups can drift apart. Each button and its pictures should always change state together.

Right now UpdateSelectionState takes the checked count from lstPreviousFolders. It enables cmdInstallEarlierBackup when exactly one folder is checked, and cmdDeletePrevious when one or more are. It then sets the look of each related picture separately through a repeated ternary. The same kind of hand-written lists appear in SetRestoreBusyLook, InstallEarlierBackupClick and DeletePreviousClick. In the loop inside DeletePreviousClick, cmdCreateNewBackup is disabled without touching its arrows. The real fault is that nothing ties a button to its pictures.

I'll give KeldorControls one setter for each group (backup, install, delete), each taking a single bool, and use them at every site. The n == 1 and n >= 1 conditions stay in UpdateSelectionState. cmdExit and the focus and visibility changes stay outside the groups, because they are not part of any group. In that DeletePreviousClick loop, disabling the whole backup group also greys the arrows, which the earlier code in that method has probably already done. Because KeldorControls has operator==, a test can compare the full control state for zero, one and two checked folders, and for busy and not busy.